This benchmark source file does not follow the project's formatting conventions. Access specifiers in the synthetic stream class sit at column zero, and one error-reporting call runs well past the line-length limit. It should be brought in line with the house style so formatter checks and diffs stay clean.

The file has a TSyntheticStream class whose public and private labels start at column zero. The style the formatter enforces appears to want access specifiers indented one space inside the class body. Separately, RunPackets reports a failed transfer with a single fprintf call that carries the format string and the static_cast of Received.load() on one long line. That line is probably over the column limit. None of this is a functional defect. It is drift from whatever the formatter produces, and it adds noise whenever someone runs the formatter or reviews nearby code.

I will indent both access specifiers by one space. I will break the fprintf after the format string and align the cast argument under the opening parenthesis. I will keep everything else as it is, including the message text, the logic and the return of 0 on failure. A reformat should never change behaviour. The test is simply that the formatter reports nothing left to change and the benchmark builds and runs as before.